The namespaces no longer match the directory layout, and the tests follow the old names. The apply session and engine code sits under `tern::apply`. The wire layer is `link`, the record types are `config`, and the command-line code is `tern::app`. Tests live under paths like `tests/core/net/`, so readers must translate between folder names and namespace names all the time. The code should be renamed so each namespace says what it holds: engine, net, record and cli. The apply-session test needs to follow that rename unchanged in behaviour, so that it still builds and checks exactly what it checked before.

This test file drives an `ApplySession` against an in-memory network and a simulator. It sits in `tern::apply` and reaches into sibling namespaces by their current short names. The UDP and in-memory network pieces come from `link`: `InMemoryNetwork`, `InMemorySocketControl`, `UdpSocketControl`, `kDefaultPort`, the `kTagSet`/`kTagAck`/`kTagError` prefixes, `OpenOnProgramPort` and the `test_support` helpers. The AP record type, MAC type and `MacText` come from `config`.

The cause is a project-wide rename. The engine code moves to `tern::engine`, the wire layer to `net`, and the record types to `record`. The test already includes `tests/core/net/wire_test_support.h`, so the folder already says "net" while the code says `link`. Once the production headers declare the new namespaces, every qualified name here stops resolving. The test must switch to the new names or it won't compile.

I could leave the test in `tern::apply` and add namespace aliases so the old spellings keep working. That would hide the rename, not finish it, and the aliases would probably stick around. Moving the test into `tern::engine` matters more than it looks. `ApEngine`, `ApplySession` and `Received` are used without qualification, which only works because the test lives in the same namespace as they do. So the enclosing namespace and its closing comment both change to `engine`, and the qualified `link::`/`config::` names become `net::`/`record::`. Nothing about the test logic changes: the same requests, the same `spinUntil` loops, the same expectations on `engine.failed_macs` and `unanswered_targets`.

A few spots are easy to miss. The `sim` namespace is not part of this rename, so `sim::SimulatedAp`, `sim::InMemorySimulator` and the other `sim::` names stay as they are. The `WireLog` endpoint's base class and its stored `network_` reference both need the new qualifier. So do the `UdpSocketControl` pointer in `sendAll`'s signature, the member-function pointer `&net::UdpSocketControl::OnRecv` in the connect call, and the local `record::MacAddress` in the refusal test. If any single occurrence is left behind, the build fails.

The same sweep reaches other tests. The engine-on-segment test and the scripted-AP test also move to `tern::engine` and swap `link`/`config` for `net`/`record`. The CLI test moves from `tern::app` to `tern::cli`. Its `test::EnsureCoreApp` helper keeps its namespace, so I leave it alone. Production headers and sources are renamed in step, and whether every caller and the build files are covered still needs a look across the tree.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the renamed headers and pass with the same expectations: `End::AllAnswered` after the last answer, exactly one refused MAC matching `requests[1]`, and a second `start` refused while the first send carries on. If anything other than names shifted, one of those would catch it.